When the walk finishes an element, it drops cached parsed styles for every one of the element's attribute value texts. Only the element's own style attribute ever produces such a cache entry, so for documents with many attribute-heavy elements this does a map erase per attribute for nothing. The per-element cost should shrink, while the behaviour stays the same: a sibling that reuses the same text buffer must never see a stale parsed style.

Today `SVG::Walk::release` loops over `frame.valueTexts` and erases each text's `content` pointer from `svg.parsedStyles`. That map is keyed by the address of the text, and the next element in the frame reuses those addresses, so the erase is needed. But the only text that can be a key is the one for the element's style attribute. `convertElement` sets `ownStyle` only when the attribute name is "style" and passes it to `styleDeclarations`. Every other erase is a hash lookup that finds nothing, and it repeats for every attribute of every element. I could clear the whole map per element, but that would throw away the entries of enclosing frames too. So I will keep the per-element erase and restrict it to style attributes. I walk `frame.attributes` by index, test the name, and erase the parsed style keyed by the matching entry in `frame.valueTexts`.

This depends on the two vectors being parallel, one entry per attribute in the same order. I still need to confirm that where the frame is filled. The name test must match the way `attributeName` normalises names, so I compare it case-insensitively using `loweredCharacter`, with a length check first. A prefixed or otherwise qualified name probably never reaches `styleDeclarations` as a style, but that is worth a look. Tests should cover two sibling elements with different style attributes, including an upper-case STYLE, and check that each one keeps its own declarations. Elements without a style should convert exactly as before.